The keychain code carries its own private copy of white-space trimming, together with a hand-written UTF-8 decoder and a table of Unicode space characters. The project already has a shared text helper for this, so the same rule now lives in two places and can drift apart. Keys loaded from or saved to the keychain, and save-failure log lines, should be trimmed by the one shared routine. Key handling must keep working as it does today: surrounding spaces are stripped, including Unicode spaces, and bytes that are not valid UTF-8 are never treated as space.

Right now the keychain source defines three helpers in its anonymous namespace. `isUnicodeSpace` lists the ASCII and Unicode space code points. `decodeAt` decodes one UTF-8 sequence and rejects overlong forms, surrogates and anything above 0x10FFFF. `trimSpace` uses both to strip from the front, and from the back by stepping over at most three continuation bytes to find a lead byte. It returns an owning `std::string`. Five call sites use it: two in `logSaveFailure` (for the key being masked and for the reason), `loadWith`, `SecurityToolKeychain::Save`, and the libsecret Load.

This is the same job the shared text header does, and other parts of the project already include `support/text.h`. The same cleanup is happening elsewhere, where private file-reading and file-writing helpers are being folded into a shared one. I want the keychain to use the shared `trimSpace` and drop its private copy, decoder and space table. Keeping a local function with the same name in an anonymous namespace next to the included one would make unqualified calls ambiguous, so the local copy has to go entirely, not just sit beside the shared one.

The shared `trimSpace` probably returns a view into its argument rather than an owning string. So at each site that needs a `std::string` I build one explicitly from the result. I could write a thin local wrapper that returns `std::string`, but that would recreate a private helper under another name. Constructing the string at each of these few sites is short and makes the copy obvious.

Lifetimes need care when the result is a view. In `loadWith` the view points into `run.output`, and in the libsecret Load it points into the secret's bytes. Both are copied into a string before being returned, so nothing outlives its owner. In `logSaveFailure` I assign `std::string(trimSpace(reason))` back to `reason`. The temporary string is fully built from the view before the assignment replaces `reason`, so the view is never read after its storage changes. The key in `Save` is copied from `value` the same way.

I still need to check that the shared routine matches the old behaviour exactly. It should treat U+00A0, U+2028, U+3000 and the rest as space, and it should not strip an invalid byte or a truncated multibyte sequence at either end. If it only trims ASCII, a key pasted with a non-breaking space would start keeping that space on Load and on Save. I also need to check that headers such as `<optional>` or `<cstdint>` are still needed for other reasons, and that nothing else in the file called `decodeAt` or `isUnicodeSpace`.

Tests should pin the observable behaviour, not the helper. A key wrapped in ASCII spaces, tabs, a trailing newline, U+00A0 or U+3000 comes back bare from Load. A trailing lone 0x80 byte or a cut-off three-byte sequence is kept. A key made only of space becomes empty. In the failure log, the key is replaced with "[redacted]", the reason is trimmed and kept on one line, and an empty reason turns into "no output".